When tracing is switched on and the program runs from a directory the user can read but not write, such as an installed program's directory, the trace log cannot be written. That failure should not break the database operation being traced. Queries, line counts, writes, serial handling and swap allocation should still work and return their normal results. Losing the trace output is acceptable; failing the real work is not.

Every traced operation in Data calls the public TraceLog directly, some before the real work and some after it. That includes QueryByLineNumber on a cache hit and on a file read, CountLines, queryKey, writeKey, RemoveEntry, the serial functions and takeSwap. TraceLog probably opens or rotates the log file next to the program, since the existing tests expect a Database_IO.log and a rotated ".x" copy. In a read-only directory that open or rename fails. If the error propagates, a successful query or write reports failure only because its log line could not be written. The TIMEOUT message in takeSwap is even reached without checking whether tracing is on.

I'd rather not make TraceLog itself silent, because direct callers and the existing trace tests rely on its behaviour. Instead I plan to route every internal call through one private helper, trace, which probably absorbs write failures. Then no operation can fail because of logging, and the policy lives in one place. The text of each message stays as it is. A test with a file system that refuses every non-read open and every rename in the program directory should pin this down. With tracing on, it should check that queries and line counts still return their values and that nothing throws.